People who play the board game with a screen reader cannot follow what happens. Nothing tells them what a turned card showed, whether a pair matched or missed, or the time when they win. The Japanese voice also reads kanji as "Chinese letter" and skips full-width digits. Turns, results, the clock and control names should all be spoken clearly.

Right now the board window reads `winLabel_` as an alert and gives each card a name like "３まいめ　うら". That name uses full-width digits, which the Japanese voice drops. The colour button and deal button have no spoken name of their own, so the kanji in "カードの色" gets read out as "Chinese letter". Fixing single accessible names will not help with news: a card that turns over after a click, a match or a miss, or the elapsed seconds would only be heard if focus happened to land there. So the window needs something of its own that speaks. I plan an `Announcer` member made alongside the win label, plus two private methods. `announceNews(bool justWon)` reports the cards turned since the last report and the win if the game was just won. `announceClock` reads the clock.

Other parts change with it. The card names switch to ASCII digits. The spoken strings use kana and ASCII numbers. The colour button gets the spoken name "カードのいろ". The deal button's accessible name is reset only when it differs from the current one, so the screen reader probably does not repeat it on every `showState`. A test should check that those spoken strings have no kanji or full-width digits in them. It should also check that each turn is reported once, not again on a later refresh, and that the win announcement comes only when the game has just been won.